When a driver patch fails, the earlier driver backup has to survive. It is the only way back. The test suite never checks this with an earlier backup in place. That covers a full disk during the payload copy, a refusal for lack of room, and every failure variant we simulate. Whatever stops the update, the earlier backup should be unchanged and its status still good. No partial new backup should be left beside it. When there is no room, the user should be told what actually does not fit: the payload, or the backup of the installed driver.

Today `InstallDriverPatch` checks space in two steps. First it asks `RoomForStagedPayload` whether the payload alone fits beside the driver. If not, it shows `kNoRoomMessage`. Then it asks again with `DriverFolderBytes` added. If that fails, it shows `kNoBackupMessage`. The order decides the message. A disk that holds the payload but not the payload plus the backup always gets the backup message. That happens even when the backup on its own would fit, and the real shortfall is the pair together. The user is then pointed at the wrong cause.

I want one check against the combined need, followed by a choice of message based on what the free space really is. So I am pulling the statvfs walk out of `RoomForStagedPayload` into a helper. It returns the free bytes beside the driver, or nothing when no existing ancestor folder can be judged. `RoomForStagedPayload` keeps its current rule that "nothing to judge by" means go ahead. After a failed combined check, if the free bytes are known and smaller than the backup alone, the backup message is the honest one. Otherwise it is the payload that does not fit. I considered keeping the two calls and just swapping their order. That still leaves the decision to the order of the calls rather than the numbers, so I prefer to compare directly.

The real risk here is not the wording but the earlier backup. The comment already says the earlier backup stays until the install succeeds. Nothing in the tests asserts it when an earlier backup actually exists. I need to pin it down in three places.

In `PatchOnSmallDisk`, I plant an earlier plug-in backup at version 6.2.0 and a `RESULT_Tavro` with `BackupStatus=1`, then snapshot `GetDriverBackupDirectory()`. The first test makes the preinstall script fill the Library volume so the payload copy fails. It then expects the driver to be whole, the snapshot to be unchanged, and `GetDriverBackupStatus` to still be true. The second test reuses `ExpectRefusedBeforeItStarts` with the "not enough free space" text and checks the snapshot. This test also guards the message choice: with an earlier backup planted, a payload that does not fit must still read as "not enough free space". I still need to look at what `DriverFolderBytes` counts and whether the planted backup affects it, so the expected message is right.

For `PatchFailure`, I add a parameterized `KeepsTheEarlierBackup` that runs over every entry in `kFailures`. It plants the same backup plus the `kDriverVersionFile`, applies the case's `arrange`, and installs. It then checks four things: the driver tree equals `driverBefore_`, the backup folder equals its snapshot, the status is still true, and `DriverWorkWasCut` is false for the plug-in. Comparing the whole snapshot, not just the status file, is what catches leftovers. A half-written new backup beside the old one would change the tree even if the status file were untouched.

Edge cases to keep in mind: a failure before the new backup starts, one after it is written, and one where the install is refused outright. The parameter list probably covers the first two, and the small-disk tests cover the third. If any variant leaves the new backup behind, the cleanup path in the installer will need a look rather than the test being loosened.